Splitting a large source writes its parts strictly one after another, which leaves speed on the table when the source spans more than one read buffer. Parts of such a source should be written more than one at a time. The user-visible promises must still hold. When the disk fills, the job ends at a part that really did not fit, the message names that part, and only whole earlier parts remain. When the user stops, only whole parts are kept, and the message gives their true count. The disk-full and stop-while-writing tests need to match this.

Today each pass has one writer, so the DiskFull test can demand that exactly `c.failingPart - 1` parts exist. It also checks that the message names `c.failingPart` and that the snapshot holds that many pieces. StopWhileWriting likewise pins exactly 10 kept parts and the message "前10份". Once a pass of a multi-buffer source is handed to several writing lanes (`buffers > 1 ? writingLanes : 1`), these exact numbers stop being deterministic.

Two lanes write neighbouring parts into the same nearly full disk. The lane holding the earlier part can lose the race for the last free blocks. That lane then fails at the lower number and publishes it in `failedAt`. The lane on the later part sees `current_` above `failedAt`, calls itself off and puts its open part back. So the failing part is either `c.failingPart` or, only when two parts really are written at once, `c.failingPart - 1`. Stop works the same way. Part 10 holds the piece that began before the stop, and part 11, on the other lane, may finish too. No later part should survive, because each lane checks the stop before every piece.

I won't serialise writes near the end just to keep the old numbers. That would undo the concurrency being added, and the race is real behaviour rather than a flaw. Instead, the tests derive the actual failing part or kept count from `outcome.partsWritten`. The disk-full test allows the extra value only when `c.sourceBytes > readBufferSize && writingLanes > 1`, so single-buffer sources keep the strict check there, while the stop test allows it whenever `writingLanes > 1`. Everything else is then checked against that derived number: the detail text naming the part that did not fit, the stop message's count, and the exact folder snapshot. The snapshot is what shows that the called-off lane left no partial part behind.